Two gaps in the database server need closing. A game server that sends a malformed frame, such as a length header far larger than any valid message, should be cut off: the server closes its side and removes it from the directory, just as it does for a game server whose connection drops. Also, chips changes still queued from a previous run must not be applied when the server starts again. Replaying them would change account balances for work that belongs to a run that has already ended. Tests should pin down both behaviours.

The existing test for lost game servers only covers the case where a client closes its own socket. After that, the directory shrinks and the database's connection list drains with no pending deletes. It says nothing about a client that stays connected but sends garbage. A length prefix that cannot be valid should count as a protocol break. Right now the read path probably either waits for a body that never arrives or keeps the peer around. I want the server to treat this the same way as a disconnect: close the socket, drop the directory entry, and clean up the connection record. I'll look at where frames are parsed and make sure an oversized length sends the connection down the existing close path, instead of adding a separate removal route that could miss the pending-delete bookkeeping.

I'll extend the existing test rather than write a new one, so the two kinds of loss run against the same directory. I'll connect Alpha, Beta and Gamma. Closing Alpha brings the count to 2. Then Gamma sends a raw 32-bit length of 20000, which should be well beyond the frame limit, though I need to check the actual cap. The client must see the server close its side, and the count must drop to 1 with Beta left. The final check must still hold: one connection and zero pending deletes, which shows the protocol-break path also frees its record.

The second gap is the chips relay. Changes are appended to a shared queue file under a named lock, and a relay thread in CDataOperation applies them to accounts. If an earlier process left records in that file, starting the relay probably reads them and credits accounts again. The fix belongs where the database server opens the chips relay at startup. It should take the lock and discard or skip anything already in the queue, so only records appended during this run get performed. Truncating under the lock seems cleaner than tracking an offset, because nothing from a finished run is trustworthy. I still need to check that a CDataOperation starting its thread afterwards does not reread from the start of the file.

Edge cases: the file may not exist yet, or may be empty, and opening must still succeed and return 1. The lock must be the same one writers use, or a concurrent append could be lost.

The start test builds a fresh test database and adds user "uma" with 100 chips. It writes a stale RelayChipsChange of 1000 into the queue file before any server exists. Then it creates the login server, initialises its database server, asserts OpenChipsRelay returns 1, and runs a relay thread for a short while. The balance must still read 100. If the stale record were replayed, the balance would change, so the assertion directly ties startup to discarding it.